Two of the page-file test files each carry their own private copies of the helpers that build a split-page layout and a version 3 page-file image. The copies have already drifted apart: one splits the panes evenly, the other at a quarter and three quarters, and they use different default names. The file names neither copy's differences. Any change to the page-file header format now has to be made in both places, and a test can quietly check a different layout than its author thinks. Both files should build these fixtures from a single shared definition, with each test producing exactly the bytes it produces today.

Right now the save tests define two helpers in an anonymous namespace. `SplitNodes()` builds a three-node tree: a root whose First and Second point at two leaves, a report leaf with Ratio 0.25f, and a K-line leaf with Ratio 0.75f. `Version3(body, name = "")` writes "lmpage03", then a 64-byte zeroed name field with the name copied in at offset 8, then a four-byte length, then the body. The parse tests carry almost the same pair. Their split is 0.5/0.5 and their default name is "p". They build the header by filling a separate field string and appending it, which gives the same layout.

The fix is to keep one definition of each in the shared test header. That header already holds `WriteFile` and the page fixture, and both test files use it. There `SplitNodes` takes the left ratio as a parameter, defaulting to 0.5f, and sets the right pane to `1 - left`. `Version3` keeps the empty default name and clamps the copied length to 63 bytes, so an over-long name cannot run past the 64-byte field. I could have kept two differently named helpers, but the only real difference is one ratio, so a parameter is cleaner. The header then needs `<algorithm>` for `std::min`, `<cstring>` for `memcpy`/`strlen`, and `PageFile.h` for `PageNode` and `SerializePageBody`. Those types were probably reaching the test files through their own includes before.

In this file, every call that used the local `SplitNodes()` becomes `SplitNodes(0.25f)`. That covers the version 2 upgrade test, the bad/missing/default files test, the last-page test and the save-as test. I check that 1 - 0.25f gives exactly 0.75f in float. It does: both values are exactly representable, so the serialized bodies stay byte-for-byte the same as today. `Version3` calls here already pass explicit names, so the default doesn't matter for them. The offset-72 byte poke in the off-by-one test still lands on the length field's first byte, because the layout is unchanged.

The parse tests are the riskier side. Their old default name was "p", and the shared one is "". Any call there that relied on the default now produces a header with an empty name. If a test asserts the parsed name, it would break or silently change meaning. I need to go through those call sites and either pass "p" explicitly or confirm the name isn't checked. Their `SplitNodes()` calls keep 0.5f through the default. Also, if either test file is compiled together with another that includes the header, the inline definitions avoid ODR clashes. The anonymous-namespace copies must go, or calls would become ambiguous.

No new tests are really needed. The existing suite should pass unchanged, which pins down that the shared helpers reproduce the exact images both files built before. If I want the clamp covered, a small check could build `Version3` with a name longer than 63 bytes. It should confirm the length field still starts at byte 72 and that byte 71 stays NUL.